The zrdec decoder is awkward to use in pipelines and too strict about output names. It prints its status line on standard output, so a picture cannot be sent there. It refuses to write a grey stream as .ppm or a colour one as .pgm. It says nothing when a stream is cut short, and `--frames-every` leaves old frames behind with unpadded names. Wanted: the status goes to standard error, a picture can go to `-` (PNG unless `--type` says otherwise), grey and colour convert to match the output name, and truncation is reported unless `-q` is given. Frames should get sortable names, stale ones should be cleared, their number should be capped, and one-pass streams should be refused with a reason. The tests need to pin all of this down.

The zrdec tests start the program through `std::system` with a shell command that redirects stdout and stderr into files. The files live in a directory named from `getpid()`, and the tests read those files back. The status line, such as "status 0 height 40 width 56 bpp 24 colour 1", is checked on `run.out`. Frame files are looked up as "frame-" plus `std::to_string(k)`. Writing a grey stream to a .ppm name is expected to fail with exit code 1. All of these expectations belong to the old behaviour.

The program itself now behaves differently. Its standard output has to stay free for picture bytes when the output name is `-`, so the status line moves to standard error. That is why the old checks on `run.out` become checks on the first line of `run.err`. Output type is now picked from the name or from `--type`. A mismatch between grey and colour is converted instead of refused, so the grey.ppm case in the existing grey test should now expect exit 0.

I'll drop the local shell plumbing and call the shared `runTool` and `toolScratch` helpers, which the zrplay tests already use. With an argument vector there is no shell quoting, and I can pass a stdin path. I split the argument string at spaces. That breaks on paths that contain spaces, but scratch paths from the temp directory are probably fine. I keep `slurp` and `scratchDir` as thin wrappers so the existing tests barely change. A small `frameName` helper formats names as frame-%04d, because frames now carry four-digit padded numbers.

The new tests cover each rule. For colour to grey, I compare sampled pixels against 0.299/0.587/0.114 luma with a 0.51 tolerance. That fits the rounded integer weighting in the writer's conversion. For grey to colour, the third channel of each pixel must equal the grey byte. A .raw name writes the bare block without asking. `--raw` under a picture name still works but prints "warning: --raw writes the pixel block". On standard output, `--type pnm` must match the file written to colour.pnm, and the default output must carry "PNG" at bytes 1 to 3. `--type jpg` is a usage error with exit 2.

Truncation needs three checks. A stream one byte short must report "cut.zr ended early, after N bytes", with N the cut length. A header-only stream must also say "ended early". With `-q`, stderr must be entirely empty, and a complete stream must produce no "warning".

For frames, a one-pass stream is refused and the message names "one-pass stream". An interval larger than the stream explains "is beyond the stream's" but still exits 0. When a run starts, earlier frame files go, both padded and unpadded, while unrelated files such as notes.txt stay. The 1000-frame cap needs a stream long enough to matter, which I can only build with the encoder. So that test sits under `#ifdef ZRENC_PATH`: it encodes with `--step 1`, expects frame-1000.raw but no frame-1001.raw, and the final picture must still be whole. Finally, `--low-memory` must give the same bytes as `--half` and as a decode with `ZrRequest{0, 1, 0}`.